Checking a table header costs many small reads: 32 bytes for the header, two reads per field descriptor, then the byte after the terminator, plus a size query and a separate lookup for each companion file. On network shares this is slow. I want the header area read in fewer, larger pieces, with results identical to today's in every case. That includes tables where another program holds byte-range locks on records. On Windows such locks make any overlapping read fail, and a lock on a record must not turn a good table into a failed check.

Today `CheckOpenTable` takes the table lock and reads exactly 32 bytes at offset 0. It then asks `table.Size()`, and any failure there, or a size above `kLargestFile`, gives `kReadFailed`. `ScanDescriptors` then walks the descriptors against the `TableFile` itself. Each step is its own small read. Separately, `FindCompanions` calls `files.Exists` once for the memo and once for the index.

The obvious fix is one read covering the whole header area. But Windows refuses a read that overlaps another opener's locked range as a whole, and delivers nothing. A generous first read that reaches into the first record would fail wherever the old 32-byte read succeeded.

So I plan to put a small reader in front of the file, `TableHeadReader`. It serves `Read` calls from a larger chunk and hands that reader to `ScanDescriptors` instead of the file. When the chunk cannot be had, it should probably fall back to the piecewise reads the code does now, so the outcome never differs. The reader can also report whether its read met the end of the file. When it did, that gives the table size and saves the `Size()` call. Otherwise I still ask the file, and `kLargestFile` is checked in both cases.

There are edge cases. A FoxPro 2.x table whose first record is locked gets no byte after its terminator. That must add nothing, just as its deletion flag would not. A lock on the stored header must still give `kReadFailed`. A lock on a descriptor must still give `kDescriptorsCorrupt`. A file whose size sits just below, at, or just above the first read's size must report the same size either way.

The memory file system needs to model these locks. I'll give each entry a foreign lock start and length, and make an overlapping `ReadAt` return 0 for the whole request. I'll also add a `reads` counter and let `reportedSize` mean a larger file that reads as zeros beyond its data. For the companions, I'll search both paths in one `ExistAll` call. `Exists` gains an out-parameter naming the path actually found, and `memoPath` carries the path that `ExistAll` reports. Every `FileSystem` implementation probably needs the new signatures.

The tests should pin down the following. First, for each lock position (first record on either format, last record, stored header byte, second descriptor), the check gives the expected result. Where it succeeds, the calculated header and table size must match the unlocked run. Second, for sizes from the bare header length through 4095, 4096, 4097 and 9000, the reported size is right and the computed record count is the trailing bytes divided by the record length. Third, a platform test should hold a real lock on the first record. It cannot prove the Windows failure under Wine or POSIX, but it shows that nothing changes there.